The live play panel has several rough edges. Pressing Enter in the login form does nothing; it should start Preview. The address field forgets every camera, so the user retypes the address, port, user and stream each time. Saved snapshots and recordings give no sign of where they went. Stop record leaves both record buttons enabled. A lost connection during recording leaves the buttons stale. Folders that cannot be created or opened fail silently. Listening with no sound output device also fails without a word. Each of these cases should behave sensibly and tell the user what happened.

Today `OnStopRecord` enables both the Start and Stop record buttons, and the existing test even asserts that. `OnPreview` and `OnStartRecord` set the two buttons by hand. I'll put the pair behind one `ShowRecordButtons(bool recording)` so every path agrees. When recording, only Stop is enabled; otherwise only Start is. The test expectation flips to start enabled and stop disabled. Nothing tracks the file being recorded, so I'll keep `m_recordPath`. It is set when `KY_SDK_StartRecord` succeeds and cleared on stop. The live view finishes a recording when its connection ends, so the panel needs to hear about that. I'll connect `CVideoDlg::connectionChanged` to a new `OnConnectionChanged`. On a logout with a pending path, it resets the buttons and reports the file.

To report saved files, I'll give the panel an optional `CLiveStatusBar` through `AttachStatusBar`. It is held in a `QPointer` so a destroyed bar is simply skipped. Reattaching disconnects the old bar first. The bar's `openFolderRequested` comes back to the panel's folder-opening path, so errors are reported in one place. `SnapDone` currently shows `Result()` only when it is non-empty. I'll read `worker->Path()` before deleting the worker. An error still goes to `Presenter().Info`, and a success goes to the status bar. Paths pass through `QDir::cleanPath` for display.

The folder code ignores the result of `QDir().mkpath`. It stores the chosen snap or rec directory even when creation failed, and `m_openFolder` returns nothing. I'll change `FolderOpener` to return bool; `QDesktopServices::openUrl` already returns one. `MakeFolder` creates the folder or shows an error, and the chosen directory is stored only on success. `OpenFolderPath` makes the folder, then calls the opener. If the opener returns false, it says no file manager could open the folder. The test fixture's opener needs to return a controllable flag. Good test cases are a path under an ordinary file, which mkpath cannot create, and an opener that refuses.

For Enter, each `QLineEdit` gives me `returnPressed`. The stream `QComboBox` does not, so I'll install an event filter that treats Return or Enter as Preview. The main window probably swallows Enter by default, so I'll mark the login group with an `acceptsEnter` property it can check; that side still needs a look. The test should press Return in the IP, password and stream fields and expect a connect attempt each time.

For recent cameras, the settings layer supplies `GetRecentCameras` and `AddRecentCamera`. A camera is recorded only once a login succeeds, in `OnConnectionChanged(true)`. It keeps the IP, port, user and a stream clamped to 0 or 1, never the password. The address field gets a trailing arrow action that pops up a menu. Each menu entry shows the address, port, user and the stream name taken from `m_stream`'s item text. The field also gets a popup completer over the addresses, with duplicates removed. Choosing from either one fills the form. The arrow is hidden while the list is empty. `RefreshRecentCameras` runs in the constructor after the stream list is filled, so the names match. The test should log in to more cameras than the list holds and check the order, the cap and the missing passwords.

Last, `OnListen` hides a failed toggle. I'll note whether listening was wanted before calling `ToggleListen`. If it was wanted but listening stays off, I'll show "No sound output device could be opened!". Stopping listening stays silent.